Ordinary text boxes of one line, such as an address, a name or a telephone number, count their length in characters, but the columns behind them store CP932 bytes. Full-width text can therefore fill a box past its column, and the save then stores a shorter piece than the box showed, with no word to the user. Every line box should stop at its column's size in bytes as the user types. A piece that would pass the size, whether pasted or committed, should be refused whole with a notice that names the box. What the box shows should be what is stored.

Today the typing-limit tests hold number and date boxes, boxes of several lines and a grid's text editor to their length, but no plain text box of one line. A number or date box refuses a piece longer than itself whole with its own notice. A plain text box gets only Qt's maxLength, which counts characters. The fields test used to show a text trimmed and cut to its declared Shift-JIS bytes on save. "  山田太郎 " went in and 山田 was stored. So a name of twenty-three full-width characters in a box of 44 would be shown whole and then cut silently. The form test agrees: "あいうえ", 8 bytes typed into a box of 6, stayed in the box until Enter cut it.

The guard class is already a child of the box and already refuses pieces. It grows into a general byte-counting holder. A single key whose character would pass the byte length is left out, as a full box leaves it out. A commit, paste or drop that would pass it is refused whole with TextTooLongNotice naming the box. The length is measured on the text as the box keeps it, so a telephone box that narrows full-width digits counts the narrowed bytes. The guard can later be re-declared by a number or date box, which then gives its own notice. This fits better than truncating at save time, because truncation is exactly what hides the loss. On the save side, a text longer than its column is refused naming the box rather than stored cut, and the bound column's size is noted on the box.

The caption finder in this test file only looked left on the same line. The notice now comes from a shared BoxCaption in the typing-limit header, which also looks at the label just above. So the test's captionOf simply calls BoxCaption, keeping test and notice in step. The full-width-digit test's expectation for letters and kana changes from a character cut to LeftBytes, since "ＡＢ" now stops at the box's bytes.

Edge cases. Spin boxes and combo boxes carry line edits of their own and are not text boxes, so they are skipped, as are read-only boxes and grid cell editors. A box holding fewer than two bytes fits no full-width character at all, so the commit-and-save step is skipped there. Telephone, fax, Fnet and postal-code boxes narrow input. They get their own walk: the box's digits plus one, given full-width, must be refused with the text notice after narrowing, not kept as a number cut short. The company telephone "０３－１２３４－５６７８" narrows to "03-1234-5678", twelve bytes, and must be kept whole.

The per-screen test should find every text box and check that it has a declared size and a caption. Where the box is bound to a column, its maxLength must equal BoundColumnBytes. Typing "漢" one past the half-bytes must stop at what fits, with no notice. Commit and paste must each bring exactly one notice, leave the box empty and keep the focus on it. Then the fitting text, committed and saved with F10, must not appear in the table only as a shorter piece.

For concrete screens, the member card's address and name, and the dues roster's address, are each typed one character past the column and saved with F10 or F8. The roster also needs its date of entry filled in first. Each must store exactly what the box shows and show it again when the member is opened anew. The roster form and the company settings form need including.